The EnergyPlus engine gets no system or coil classes of its own from the engine factory. Today it has no system or cooling coil, and its heating coil is only the generic base class. Selecting EnergyPlus should yield EnergyPlus-specific HVAC system, cooling and heating objects, the same way the DOE-2 engine already does.

RegisterEngineFactories wires the EnergyPlus domestic hot water through f.SetDomesticHotWater(ctEPlus, …), but it does not register ctEPlus with SetSystem, SetCoolingSpec or SetHeatingSpec. The engine test currently expects no system class and no cooling class for ctEPlus, and a heating class that is just TXJHvacCustomHeatingSystem. With TXJEplusHvacSystem, TXJEplusHvacCoolingSystem and TXJEplusHvacHeatingSystem now in place, I register three lambdas next to the hot-water one. Each wraps XJCreate in the matching unique_ptr of the base type, the same shape the other factories use.

One detail needs care. The factory callback receives (building, TypeOfHvac, SubType), but the TXJEplusHvacSystem constructor takes the sub-type first, so I pass b, SubType, TypeOfHvac in that order. I still need to check this against the constructor signature. The test's ctEPlus case should assert the exact typeid of all three EnergyPlus classes, which means the test file must include the EnergyPlus basics header.